When a report is written into a folder that already holds an older report and the disk fills partway through, the folder can end up with some new files and some old ones, for example a new PDF beside an old CSV and card. The three report files should always be either the old set or the new set. A failure should name the file and the system's reason, and leave no stray files behind.

Right now WritePackage checks that the folder is a writable directory and then writes the PDF, CSV and PNG one after another, each straight over its final name with WriteWholeFile. If the second or third write fails, the earlier files are already replaced, so the folder mixes reports. The cause is the ordering: new bytes land on the final names before anyone knows all three will fit. Making each single write atomic does not fix this, because the three files have to change together. So I write all three aside first, as hidden ".<name>.new" files in the same folder. Any failure there deletes the aside copies and returns "path: reason" while the old files stay untouched. Only after all three are on disk do I RenameOver each one. Renames use no new space, so a full disk no longer bites at that stage. If a rename fails anyway, I clean up the aside files that are still there. Then SyncFolder makes the renames durable, and I report its reason against the folder.

The test should fill the disk to a range of leftover room sizes after an old report is in place. At each size it should check that the folder holds exactly the old three or the new three, that a success return matches the new set, and that no hidden aside file is left over.